The text view carries page text as bytes of a Windows code page: 1252, or 1250 for Czech and Slovak pages. A page is therefore limited to characters that one of those single-byte sets can hold. Characters outside the set come out as '?', and the view needs a code page switch kept in step with the national option. We want text to go in and out of the view as Unicode, one UTF-16 unit per page cell. The code page notion should disappear from the view. Positions must still count CR LF as two, so row r, column k stays at 42 r + k.

Today the TextView interface hands text around as std::string bytes in a Windows code page. SetCodePage chooses between Windows1252 and Windows1250 for whatever crosses from then on. The Qt implementation converts with AnsiToQString and QStringToAnsi, and anything the page lacks becomes '?'. The in-memory test double, MemoryTextView, mirrors that shape. It stores a std::string text, keeps a per-character colour vector, records the last code page in a codePage field, and finds line ends by searching for "\r\n".

The root problem is that a single-byte code page is the wrong currency for page text. Every new character set would need another enum value and another conversion table, and the code page state is easy to leave stale. Making the interface speak std::u16string and std::u16string_view removes that. UTF-16 keeps the cell arithmetic intact as long as each cell is one unit, since QString is UTF-16 too. I prefer this to UTF-8 because UTF-8 would break the rule that a position in the view equals a character index. I also prefer it to keeping bytes and adding more code pages, which is what the CodePage enum invites.

For MemoryTextView the change is mostly mechanical. The text member becomes std::u16string, and Text, SetText, Line, ReplaceLine, AddLine and the private Append take or return UTF-16. The CR LF literals become u"\r\n", and npos comes from std::u16string. SetCodePage and the codePage member go away because the interface no longer declares them. The colours vector is still sized by text.size(), which now counts UTF-16 units. That matches the rule of one unit per cell, so the colour-per-position bookkeeping and the selection clamping stay as they are. A character outside the BMP would take two units, two colour slots and two positions. I expect page text to stay within the BMP, but that rests on one unit per cell holding in the renderer.

The tests are written with narrow string literals. I'll keep them readable by giving the double helpers that answer in UTF-8 through Utf16ToUtf8 from rendering/TextEncoding.h: Utf8() for the whole text and LineUtf8 for a line. Range gets the same treatment, so assertions comparing ranges against plain literals keep working. Whatever renders pages into the view and the other TextView users will need to produce UTF-16 and stop calling SetCodePage. That code still needs a look, as do the tests that read view.text directly as a byte string.

For tests, the Qt side should check that a string mixing Latin, Cyrillic, Greek and symbols goes in and comes back unchanged through Text and Line, and that the document block holds the same QString. The existing rule that a lone CR or LF shows as a space should keep passing. Tests against the memory double should confirm that AddLine still inserts a CR LF when the text does not already end with one. They should also confirm that colour positions line up with UTF-16 indices.